Converting error records to Python is slower than it needs to be. Each record becomes a dict with the keys "code", "path", "message", "expected" and "value", and today every dict builds fresh Python string objects for those five keys. When a validation produces many errors, that per-record string creation adds up. The tuple of error dicts should be built with less overhead, and its contents and failure behaviour should stay exactly as they are now.

Today errors_to_tuple loops over the records, creates a dict for each, and fills it through set_item, which calls PyDict_SetItemString with a C string key. That call builds a new key string on every insertion, so each record pays for five key objects on top of its values. The fix is to create the five key strings once, before the loop, as PyRefs, and change set_item to take a const PyRef& key and call PyDict_SetItem. I pass the key by reference so passing it makes no reference count change per call. The value is still taken by value and checked for null, so a failed new_str or path_to_tuple still makes the function return nullptr with the Python error set. Interning the keys is another option, but making them once per call is simpler and already removes the repeated work.

The edge case is a key string failing to allocate. I check all five right after creating them and return nullptr before the loop. PyRef probably releases them on every exit path. Any other caller of set_item in this file still passing a C string needs a look, since the signature changes. A test should check that each dict still has exactly the five keys and the same values, including for an empty record list, and that the result is unchanged with many records.